Reading a TOML profile can still crash the process. The parser recurses into long dotted keys and deep table headers, not only into nested brackets, and there is no bound on file size. Such files should be refused with a clear error before parsing, and the reader's documentation should describe the errors it now gives.

Today `read_toml_file` runs `check_nesting`, which counts only `[` and `{` outside strings and comments against `kMaxNesting` (64). A key like `x.a.a…` with 100000 parts, or a `[x.a…]` or `[[x.a…]]` header, passes that check, and the library then recurses until the stack overflows. `read_whole_file` also reserves and appends whatever `st_size` and the reads deliver, with no limit. I plan to move both checks into a shared `toml_limits.hpp`, with `check_toml_size` and `check_toml_limits`, so other readers can reuse them. This header comment should then point to those functions rather than restate one message. The size check runs after `fstat` and again after each chunk, because a file can grow while it is being read.

Dotted parts have to add to the bracket depth. Header parts must also carry into the arrays in that table's body, and dotted keys inside inline tables must count too. Dots in quoted keys, strings and floats must not count. Tests should pin the boundary on both sides: 63 extra parts plus an array loads, and 64 extra parts plus an array is refused with the right line number.